Adding a subgraph to one or more supergraphs is handled twice: `subgraph add` and `subgraph init` each carry their own copy of the same per-target loop. Alongside them, a second, separate set of "add subgraph entry" helpers exists that the commands do not appear to use. Some `init` and connector `set-env` failures also come back without the operation context that other errors carry. I want one shared path for adding to target supergraphs, the unused helpers gone, and errors reported consistently.

Today `runAdd` and `runInit` both walk `opts.TargetSupergraphs`. For each target they resolve an absolute path with `AbsPath`, fetch the working directory, and call `qox::subgraph::AddToSupergraph`. The two copies differ only in their success log line. I want both commands to go through one shared helper that takes the getwd function, the targets, the subgraph config path, the logger and the op. A callback receives the raw target and the resolved supergraph path, so `add` can keep logging relative file paths and `init` can keep logging the target as typed. I prefer this to having one command call the other, because their messages and surrounding steps differ. Some error wrapping may move into the helper, so I have to check that the "Failed adding to %q" text survives.

The supergraph types code also has `SubgraphEntryPath` and `AddSubgraphEntry`, and configdoc has `AddSubgraphToSupergraph` built on them. They compute the path relative to the supergraph directory with "/" separators, refuse duplicates and write back. The commands probably don't reach them, so I'll confirm nothing else calls them and then delete them with their declarations, the now-unneeded includes (`filesystem`, getwd, path) and the local `Absolute`. Their tests go too. The supergraph read test should still pin down that an existing `subgraphs` list parses to exactly one entry, `a/subgraph.yaml`. Separately, I'll wrap the bare `Errorf` returns in `runInit` and `runSetEnv` with `E(opts.Run.Op, ...)`.